The helper that pins a dialog's font to a fixed pixel height sits in the CP932 line-edit utilities, which have nothing to do with dialog appearance. Move it somewhere about how dialogs look, so the edit helpers cover only text handling. The tag dialogs must keep the same 12-pixel font.

Today setFontPixelSize lives next to acceptOnlyCp932 and cp932TextOf. It copies the dialog's font, sets the pixel size and applies the font back, so the text height does not change with the screen's dpi. Its only link to those helpers is that the tag dialogs, TForm12, TForm13 and TForm16 through TForm18, call all of them. I want the edit header to hold only CP932 text handling, so I am dropping the function and its QWidget forward declaration from it.

The replacement is setPixelFontSize in a DialogLook header. It should have the same signature and body as before, and that file still needs to be written or checked. Each dialog includes the new header and keeps passing 12, so they look the same as now. I am not putting it on TagDialog, because that would tie a general look helper to a single base class. I still need to search for any other callers of the old name, since leftover calls will fail to build. No behaviour changes, so the only check needed is that the dialogs still open with a 12-pixel font.